The parameter value code and several neighbouring headers and tests break our house style. Many lines run past the agreed line width, and switch statements pack the case label, the statement and the break or return onto one line. These files are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter over them. I want these files brought into line with the project's formatting rules: long lines wrapped and each case body on its own lines. Behaviour must not change at all.

The conversion and serialisation code in this file is correct. The trouble is layout. Functions such as Assign, ToBool, ToInt32, ToInt64, ToFloat, ToText, WriteToMessage, ReadFromMessage, FromMessageAs and operator!= all use one-line case labels like "case Int32: SetInt32(...); break;". Several lines are too wide for the project's column limit: the int32 range check in ParseDecimalInt32, the signed infinity assignment in ParseDecimalDouble, the character filter in its loop, the uint32 narrowing in ToInt32, the "%lld" snprintf call, and the FromMessageAs signature. The header declaring FromMessageAs, the descriptor headers, the sound database view header and the ParameterValue tests have the same over-long lines. Anyone who runs the formatter on these files gets a large unrelated diff, so I want to fix it once, on its own, with no logic mixed in.

I will reformat to match what the formatter produces, not hand-tune each line. Every case label gets its own line, with the statement and the break or return indented under it. Long conditions break at the logical operator. Long ternaries break before the colon. Long calls and declarations wrap after a comma, with continuation arguments aligned under the first argument. Inline accessors that are too long in the headers become three-line bodies. I could keep the compact one-line case style and only wrap the over-long lines. But the formatter would undo that the next time it runs, so the result would not be stable.

There are a few spots where the formatter's choice needs care. In ParseDecimalDouble, the single-statement if inside the character-check loop moves its return false onto the next line without gaining braces. The control flow is the same, but I need to read it again to make sure nothing else ended up in that if's body. In ToInt32, the Int64 case keeps its nested static_cast through std::uint32_t, now split over two lines. The truncating conversion must stay exactly as it is. Cases that share a body stay stacked with no statement between them: String falls through to HeapString, and Int32 to Float in operator!=. The braced blocks for the String cases in ToInt32, ToInt64 and ToFloat, and for the kUuidValue case in ReadFromMessage, are already multi-line and stay as they are.

The same rule has to be applied in the other files touched, so the tree is consistent. In the header, the FromMessageAs declaration has to wrap the same way as its definition. In ParameterDescriptor, the descriptor storage class and DummyParameterDescriptor, AddRelativeSteps, ConvertValueFromStorage, GetNumValueGroups, ConvertTextToValue and ConvertValueToText all need wrapping. In the sound database view header, the Cache constructor, ReadRecords, GetRowIDVectorOfIndex and the sort and search condition getters need it too. In the tests, the long table entry, EXPECT_EQ calls and the message round-trip array get wrapped. The array ends up with one element per line. These are whitespace-only changes as well. Other files probably have the same problem, and they still need a look in a later pass.

Since no tokens change, every comparison, bound and format string stays the same. That includes the int32 min and max checks, the infinity sign, the "%d", "%lld" and "%f" formats, and the 4, 8 and 16 byte memcmp lengths. I will check this by comparing the files with whitespace ignored before and after, and the only differences should be line breaks and indentation.

No new test is needed. The existing tests already cover the behaviour: the conversions table, the text forms, equality, and the message round trip through every kind. They must pass unchanged after reformatting. The useful extra check is that running the formatter again on these files produces no changes, which confirms the layout is stable.